When a USB CD drive is unplugged, the kernel hands its freed sgN/srN names to the next device that appears. The SG layer keeps the node names it loaded once, so after an unplug a request for drive A can reach drive B and return B's answer as if it were A's. A drive that comes back under new names is never found again. Two other problems exist as well. The window's thread and the digital reader send commands at the same time with nothing guarding the shared mapping. An empty drive also gets made-up sense data instead of the drive's own.

Right now OpenDevice takes state.devices[index] and tries the generic node read-write, then read-only, then the sr node read-only. It trusts any node that opens and records Access::Opened. Nothing checks that the node still belongs to the host:channel:target:lun asked for. SgDeviceMap hands out a reference to the vector itself, so a caller could read it while it is being changed. ENOMEDIUM is turned into made-up fixed sense 02/3A/00. A non-blocking open does not check for a medium anyway, so the drive answers an empty tray with its own CHECK CONDITION. That lets me drop the ENOMEDIUM case and the fixed_sense include. ENOMEDIUM then becomes an ordinary failure.

My plan is to check each node that opens against sysfs, under its class (scsi_generic or block). If the node now stands for another address, I close it, mark the result foreign and report SS_NO_DEVICE. When the nodes are gone or foreign, I ask sysfs for the address's current nodes and retry, so a returning drive is reached under its new names. I check every node, not just the first, because the sr node may be the only one that opens when sg is denied. I considered reloading the whole mapping on every error, but that would shuffle adapter ids. Updating one entry's names keeps the ids stable.

For threads, I add one mutex around the mapping and the access memory. I never hold it across open or SG_IO, so a slow drive does not block another. SgDeviceMap returns a copy. ConfigureSgLayer stays set-up only. The fake system needs its own lock. The tests should pin down four things: B taking A's names gives SS_NO_DEVICE with no ioctl sent, even when only sr0 opens; B is found under its new names; A is found at sg2/sr2 and the mapping shows them; and an empty drive's own 02/3A/01 passes through.